Each benchmark program builds the whole application by hand before timing it. The search benchmark does this, and so does the album-page benchmark. Each one creates the app folder, writes an Options.ini that points SavingPath at the test collection, wires up scripted prompts, a recording shell, fake connectivity, a real HTTP client and a PDF printer into Services, and then creates all the windows. This copy-pasted block has to be kept in step by hand across benchmarks. I want every benchmark to get a ready program over a given app folder and collection in one step, with its windows and prompts reachable.

Right now main in the search benchmark makes a temp dir and calls mkpath on the app folder. It writes a [Settings] section with SavingPath set to the records folder, using CRLF line endings. It then builds ScriptedPrompts, RecordingShell, FakeConnectivity, QtHttpClient and a PdfPrintTarget writing printed.pdf, fills a Services struct with them, and keeps the Forms from createAllWindows. The only thing it really wants is Form12. The album benchmark repeats the same block word for word to reach Form7, and it also uses the prompts directly. That duplication is the need.

I'll move the setup into a shared BenchProgram in a BenchProgram.h header, built from the app folder and the collection path. It will own the fakes and the forms so they live as long as the benchmark. It will expose forms and prompts as public members, because the album benchmark takes a ScriptedPrompts reference from it. I could instead have a free function that returns only the Forms. That fails, because the services hold raw pointers to the fakes, so the fakes must outlive the windows. An owning object keeps those lifetimes tied together. Member order matters for the same reason: the services must be declared before forms, so the forms are destroyed first.

The folder must exist and the ini must be written before the windows are created, because the forms probably read Options.ini as they start. A quick check should confirm that the search benchmark still finds "zanzibar" in the expected one in ten records. Other benchmarks with the same block probably need the same treatment.